When the tag writer cannot read the file it was handed, it does not say so. A read that fails while it works out the audio format, or while it checks that an MP4 or Ogg file is complete, looks the same as a short or unrecognised file. The caller gets "not written" with no error, and cannot tell a disk or descriptor problem from a file that simply is not audio. Any read failure before tagging should come back as the errno in the result, the same way failures during tagging already do.

Right now `WriteTags` does its checks before any tagging with raw calls on the descriptor. It takes the size from `fstat`, and only that call's failure is stored in `result.error`. Then `DetectFormat`, `IsWholeMp4` and `EndsWithWholeOggPage` read the header and tail through a local `ReadAt` that loops on `pread`. It retries on `EINTR` and stops at the first other failure, and it only reports how many bytes arrived. The errno is dropped. After that, `WriteTags` builds an `FdStream` for the TagLib work, and that object does record the first failed read or write in `error()`, which the end of `WriteTags` turns into `written = false`.

That is the gap. Suppose `pread` fails, say `EBADF` on a write-only descriptor or `EIO` from the device. Detection sees zero bytes and answers `Unknown`, or the completeness check says the file is cut short. `WriteTags` returns early with `error` still 0, so a failure to read ends up looking like a judgement about the content.

I could add an errno out-parameter to the local `ReadAt` and pass it through every helper. But `FdStream` already has a positioned read that records failures, and it is built over the same descriptor anyway. So I plan to build the stream first and route every check through it. The helpers take an `FdStream&` instead of an `int`, and the local `ReadAt` becomes a thin wrapper over `FdStream::ReadAt`, which has to move from private to public. The `pread` loop and the `sys/stat.h` and `cerrno` includes can then go, and there is one read path instead of two. The size comes from `stream.length()` instead of `fstat`. I still need to check how `length()` gets the size and whether a failure there also lands in `error()`, since the `fstat` error branch goes away.

The control flow changes a little. Instead of returning early, the tagging switch runs only when `stream.error()` is 0 after detection and `IsWhole` agrees. Either way, execution falls through to the existing tail, which sees any recorded error and reports it. A file that is really unknown or really truncated still ends with `written` false and no error, as before. I need to confirm that `FdStream::ReadAt` gives back a count of zero or more and never a negative value, because the wrapper casts the result to `size_t`. A -1 there would turn into an enormous length. I also need to confirm that it retries on `EINTR` the way the removed loop did, so an interrupted read does not become an error. Offsets are now narrowed to `long`. That matches what TagLib's `IOStream` uses everywhere else, so it adds no new limit for the formats tagged here.

One subtlety is that `error()` keeps the first failure. If detection fails, that errno is the one the caller sees, and nothing later overwrites it. Another is that the new `ReadAt` is documented as leaving the stream position alone. That matters because TagLib seeks and reads on the same object after detection. I should make sure the implementation really does not touch the stored position.

For tests, I want to give `WriteTags` a descriptor that `fstat` accepts but that fails on read, such as a regular audio file opened write-only. The result should show `written` false and `error` equal to `EBADF`, where before it came back `Unknown` with no error. Separate cases should check that a truncated MP4, a truncated Ogg and a non-audio file are still refused with `error` 0. A normal complete file of each format should still be tagged, which shows that detection through the stream leaves the position usable for TagLib.